The benchmark that compares quillet's file-loading path with lnav and grep reports only wall-clock time and memory. On a shared machine with other builds running, wall time alone can't show whether quillet is slow or just starved of CPU, and it hides how much total CPU quillet burns across all its threads compared with lnav. The summary should also report, for the quillet load and for the lnav filter-in run, how many seconds were actually spent on the CPUs. That makes the comparison meaningful when load is high and exposes costly parallelism.

Today the benchmark times quillet's load with a steady_clock stopwatch around load_file_logs and the polling loop on get_row_count. It times child processes (lnav, lnav -q, grep) through run(), which spawns the child, waits with wait4, and keeps elapsed seconds plus ru_maxrss from the child's rusage. The summary prints wall time, throughput, the quillet/lnav ratio and peak memory. It already prints the load average, which is a hint that noise from other builds matters, but nothing separates waiting time from compute time.

The rusage that wait4 fills in already carries the child's user and system time, so the lnav side costs almost nothing: I add a cpu_seconds field to Child and fill it from ru_utime plus ru_stime. To build seconds, I add tv_sec and tv_usec separately and divide the microsecond sum by 1e6. The microsecond sum can exceed a million, but that is harmless because it is converted as a double.

For quillet the work happens in-process and on worker threads, so I read getrusage(RUSAGE_SELF) before and after the timed section and take the difference. RUSAGE_SELF covers all threads of the process, which is exactly the "all threads" figure I want, and the output should say so. RUSAGE_THREAD would miss the workers. Measuring CPU through a steady clock is not possible at all. Taking a difference rather than an absolute value matters because setup before cpu0, such as building the LogView and the context, already used CPU that doesn't belong to the load. One caveat: the polling loop itself sleeps in 500 µs steps, so its small cost is included. That is acceptable. Also, anything else running in the process during that window (background runtime threads) gets counted, which is probably fine and arguably part of the real cost. I use a small lambda so the before and after reads share one formula.

The spawned children are reaped by wait4, so they don't show up in RUSAGE_SELF; RUSAGE_CHILDREN isn't touched. I'm only reporting CPU for the lnav filter-in run, not lnav -q or grep, to keep the lines short. The print statements get an extra field each, so the format strings and argument counts must stay in sync. fmt checks that at compile time only if the format strings are compile-time checked, so I'll double-check the counts by hand.

To verify, I'll run the benchmark and check two things: lnav's CPU seconds should be close to its wall seconds, since it is single-threaded, and quillet's CPU figure should be at least its wall time whenever it parallelizes. A CPU figure far below wall time on an idle machine would point to a measurement bug.